The interpolation kernels keep their file-private helpers (window selection, weights, Lagrange and barycentric evaluation, argument checks) in the shared `detail` namespace. That namespace also holds the knot search used by every kernel. Because of this, these helpers have external linkage and live in the same scope as same-named helpers in other kernel files, so one file can silently collide with another or come to depend on it. The helpers that belong to one kernel file should be private to that file. The shared knot search should stay shared, and the kernels' behaviour must not change.

The Sprague kernel's helpers now sit in `qv::interpolate::detail`. These are `kWindow`, `window_start`, `window_weights`, `lagrange`, `barycentric` and the `inline` function `check_sprague`. Alongside them it uses `halving_interval`, `below`, `above` and `extrapolate`, which come from the shared knot search in knot_search.hpp. `eval_sprague_general` and `eval_sprague_sorted` reach all of these through `detail::` qualification.

The general kernel file has the same layout, with its own `check_signal`, `with_family`, `placed_kernel`, `place_all` and `floater_hormann_values`. Inline functions and templates in a shared named namespace have external linkage. If two kernel files ever define a helper with the same name and signature but different bodies, that is an ODR violation the linker will not report. Either file could also start calling the other's private helper by accident. The fix is to make the split explicit: shared search code stays in `detail`, and per-file code goes to internal linkage.

I would rather not rename the helpers or add per-kernel sub-namespaces. Both would leave the linkage external and only make a collision less likely. Instead I'll turn the file-local `detail` block into an unnamed namespace. At its top I'll put using-declarations for exactly the shared names the file needs. In the Sprague file those are `halving_interval`, `below`, `above` and `extrapolate`. In the general kernel file they also include `ForwardSearch` and `EndSlopes`.

I prefer named using-declarations over a blanket `using namespace detail`. They keep the dependency on knot_search.hpp visible in one place. They also avoid ambiguity if `detail` later gains a name that matches one of the file's own helpers. Inside `qv::interpolate` the unnamed namespace's members can be found without qualification, so each `detail::` prefix in the public functions simply drops. That includes the template parameter `detail::Family` in the `with_family` lambdas.

`kWindow` is `constexpr` and so was already internal. Moving it costs nothing, and `std::array<double, kWindow>` still works. Nothing outside these files should need `detail::check_sprague`, `detail::check_signal` and the rest, but I still need to check that no test or other source does. If one does, it will stop compiling, and that is the point.

Behaviour should be identical. The existing kernel tests should pin that down: Sprague general and sorted paths, robust and plain evaluation, extrapolation on both sides, and targets sitting exactly on the last knot. The build itself checks the linkage: every unqualified call has to resolve, with no ambiguity between the imported `detail` names and the file's own helpers.